When a pass stops because a picture will not fit the video buffer even at the coarsest coding, the host explains this to the user only by picking apart the engine's "VBV ovf" error text. If that wording changes or the text is cut short, the user gets the bare engine text instead of the plain line about the rate being too low. The engine should hand the host that picture's figures along with the pass's first error: its place, its type, the bytes it took and the room the buffer had. The host's message should then depend only on those figures.

Today `engine_error` is the latch. Each report bumps `error_count`. Only the report that brings it to 1 copies its text into `error_message` with `copy_cut`, sets `error_message_ready` with a release store, and logs the text. The host reads that text back and `job_rate_too_low` scans it with `strstr`, `sscanf` and `strtod` for the frame number, the type letter, the byte count and the number after " max ". That ties the user's message to a text format and to its surviving the cut.

I want the figures to travel through the same latch, so they always belong to the report whose text is kept. I'll move the once-only logic into a shared `latch(text, figures)`. It writes `error_figures` and `error_has_figures` before the release store of `error_message_ready`, so a reader that acquires the flag sees them complete. `engine_error` passes no figures, and a new `engine_error_overflow` passes them. `engine_error_figures` returns them only when the count is nonzero, the text is ready and the first report carried figures. A plain first error followed by an overflow therefore does not turn into a "rate too low" message. `engine_error_reset` has to clear `error_has_figures` along with the text. A separate global that the rate control fills and the host reads directly would not be tied to the first report, so I don't take that route.

Around this file, the header gains the declarations, and the public API gets `tam_error_overflow`. The coding stage reports through a helper that asks the rate control for figures, probably via `rc_overflow`. `job_rate_too_low` takes the figures and no longer returns a bool. Tests should check four things: an overflow as the first error yields its figures; a plain first error yields none even if an overflow follows; a reset clears the figures; and the kept text and the count behave as before.